When a capture is saved as PNG and also copied to the clipboard as an image, the same bitmap is PNG-encoded a second time just to build the clipboard's PNG part. That is wasted work on every such capture. The clipboard should reuse the file's bytes, and the clipboard PNG should stay the same whatever the save format.

Today commitBitmap calls copyImage(image), which encodes its own PNG for the registered "PNG" clipboard format. It does this even when saveImage has just written a PNG of this very bitmap to path. The code already knows this case: pngFile is set to path when v.format is FormatPng, and it is handed to addHistory so the preview can reuse those bytes. I'll move that pngFile computation above the clipboard step and pass it to copyImage too. That way a single encoded file feeds the clipboard, the preview and the disk. copyImage takes it as an optional parameter that defaults to empty. It falls back to encoding when the string is empty or the file cannot be read, so other callers and the JPEG and WebP paths keep working.

A test should pin down several things for PNG, JPEG and WebP in turn. The clipboard's PNG bytes should equal an in-memory GDI+ PNG encode of the capture. For PNG they should also equal the saved file's bytes. The CF_DIB part should be unchanged.